The fuzz target that turns export parameters into drawing records and reframes a small picture now paints its own "img" picture at run time. It draws a PNG with cairo, writes it into the system temp folder under a name built from the process id, and deletes it at exit. This leaves files behind when a run crashes or is killed. It also pulls cairo, glib and unistd into a fuzzer that should not need them, and it depends on a writable temp directory. The target should use a fixed picture that is checked in with the fuzz corpus.

Right now `pictures()` is a function-local static. On first use it creates a 6×4 ARGB32 cairo surface, paints it a translucent green, and writes it to `g_get_tmp_dir()/tamo-fuzz-picture-<pid>.png`. It registers an `atexit` hook to remove that file. The map it returns, with the single entry "img", goes to `tamo::RecordContext`. A fuzzer that aborts or gets killed never runs `atexit`, so every crashing input leaves a PNG in tmp. The pid in the name can also be reused, and the whole thing drags in cairo and glib headers just to make one tiny image.

I'd rather point "img" at a file checked in beside the corpus. That file is `TAMO_FUZZ_CORPUS "/picture_bytes/alpha.png"`, held in a plain namespace-scope `const std::map` called `kPictures`. The context then takes `&kPictures`. Writing the bytes from a literal in the source would still need a temp file, because the context wants paths. The corpus directory already exists for this purpose, and another test file is also moving hostile inputs into it. The picture should keep alpha, since the point is to exercise translucent compositing, so the corpus file needs to be a small PNG with partial alpha.

Other pieces have to change with it. The fuzz target's build needs `TAMO_FUZZ_CORPUS` defined. Probably it can also drop the cairo and glib link dependencies, but I need to check whether other parts of the target still use them. The `<cairo.h>`, `<glib.h>`, `<unistd.h>` and `<cstring>` includes go away. A static map of paths initialised at load time has no ordering issue here, because it holds only literals. A quick test is to run the fuzzer on the corpus and confirm it still resolves "img", and that nothing appears in the temp directory afterwards.